When a model's code fails at some sample points during ray tracing, for example by dividing by zero on a plane the density grid happens to sample, the raytrace export gives no sign of it. Nothing says how many points failed or where, and the picture is written anyway. I want the export to count the failed sample points and report the first one as FILE:LINE:COLUMN: error: MESSAGE, and to list the count among its warnings. A caller should also be able to ask for such a run to fail outright and write nothing, as render already does.

Right now each sampling thread gets a copy of the object's EvalSlot and calls model::evaluateAt on it. Nothing collects a runtime error from that call, so a failing point just contributes some density value and the run reports success. RaytraceRequest and RaytraceResult have no field for failures either, so neither the CLI nor the tests can see them. The fix belongs in densityOf. It should keep its per-thread slot copies somewhere it can inspect afterwards, add up the failures across them, and format the first one with the object's sourcePath, line, column and message. When the error comes from a called object, the text should also name the callee and the caller. The result then gets a failure count and that first message. The count goes into the warnings, and with refuseFailures set the call returns false with "N sample points failed; no picture written" and leaves no output or temporaries behind.

In this test file I need ballModel to accept alternative source text while keeping the current ball as the default, so the existing tests stay as they are. The new test divides by x[1]. With a grid of 20 cells over -10..10 there is a sample plane at x = 0, which gives 21×21 = 441 failing points. I set threads to 3 so the count has to be summed across several slot copies, not read from one.

The test should pin down several things. The exact count is 441, and the first failure begins with "/src/ball.lv:2:" and contains ": error: Division by zero". The warning line reads "441 sample points failed". With refusal on, the call returns false with the exact error string and leftovers() is empty. I remove the first picture before the refused run, so any file found afterwards would have to come from that run. The CLI raytrace command should probably set refuseFailures, to match render.